When a burst of AMQP messages arrives, the worker thread posts one queued call per message to the service's thread, with no bound. That thread then works through all of them before the event loop can draw again, so the screen freezes during a flood. Decoding each message body also runs on that thread. What I want: the UI keeps drawing while messages pour in, the process holds only a bounded backlog and leaves the rest in the broker's queue, and a slow or busy screen never loses its connection to missed heartbeats. Costly body decoding should happen off the UI thread.

Right now the worker hands everything (connected, disconnected, errors, messages) to the object's thread through `post`. Each call there becomes its own queued `invokeMethod` lambda that checks `m_closed` and emits. Nothing limits how many pile up. The worker keeps reading from the broker as fast as it can, so a flood becomes thousands of queued events that the event loop handles in a row. On top of that, the `message(QByteArray)` signal leaves all decoding to the receiver on the UI thread.

I'll swap the per-event posts for one inbox under `m_mutex` that keeps events in order, plus a count of the messages in it. The first news into an empty inbox schedules a single `drainInbox`. That drain handles news until a time slice set by `inboxSlice` has passed, always at least one item, and then posts itself again so the event loop can turn and draw a frame in between. Only messages count toward `inboxCapacity`. Status news must never be held back. Each time the drain takes out a message, it notifies `m_wake` so the worker can go on. Because a receiver may delete the service in the middle of the drain, I'll guard the loop with a `QPointer`.

On the worker side, `waitForRoom` blocks for at most one poll period and returns early for commands or stop, so those still run while the inbox is full. This pause has a catch. The client library sends heartbeats only while it reads, and a paused worker doesn't read. Without help, the broker would drop a connection that is only busy, so `sendHeartbeatIfDue` sends them by hand and records the time in `m_lastHeartbeat`. I'll also add a `read` hook that runs on the worker and returns a `std::any`. The signal then carries a `Delivery` with the body and that result. The hook must touch no state from other threads. The type is generic on purpose, so the service stays unaware of the payload types its callers use. Callers have to move to the new signal signature. The service that does the parsing can supply a reader and fall back to the raw body when the reader gives nothing back.

The test should set capacity 1 and a 1s heartbeat, publish several bodies, and then block the test thread for a few seconds without turning the event loop. After that, every body should arrive in order along with its reader result, one more publish should still get through, and no disconnect should have fired. The existing ordering test should change to read `Delivery::body`.